Decoding XML character data and attribute values is slow on long runs of ordinary text. Most such text already decodes to itself, and today each byte is still handled one at a time. I want a faster path for that common case. It must give exactly the same results and the same error messages as now, including on inputs longer than sixteen bytes.

Today append_decoded works through the raw text byte by byte. It checks is_plain_byte and calls the replace lambda for references, control bytes and line ends. For typical character data nothing needs replacing, so all that per-byte work is wasted. I plan to check up front whether the raw text is verbatim and, if so, append it whole. Verbatim means no '&', no byte below 0x20 other than tab and line feed outside attribute mode, no EF BF BE or EF BF BF, and valid UTF-8 overall. The check uses find_byte_below_or_of and is_valid_utf8 rather than a hand-rolled loop. Any text that fails the check falls back to the existing path, so its output and errors stay the same.

The tests need to cover texts longer than sixteen bytes, where whole runs are probably scanned at once. The cases I want are these. Tab and newline pass through unchanged in text but become spaces in attribute mode. CRLF is normalized. Multibyte UTF-8, including U+FFFD, passes unchanged. An entity past the scanned prefix is still decoded. U+FFFE is rejected. A DEL (0x7F) followed by ESC must report U+001B. A trailing lone \xC3 must report invalid UTF-8.